On noisy tapes, records that are nearly intact fail to decode. The sync search demands that every lead-in bit and every sync bit be read with confidence, so a little hiss in the lead-in hides the record altogether. Likewise, if a framing byte has a weak bit misread, such as the pre-byte, a gap byte or the first block's pre-byte, the record stops with NoPreByte or NoBlockPreByte. The reader should tolerate this noise where a wrong guess can only make the record fail and can never make a bad record look good.

Today, in the sync search of FilteredReader, each pairing keeps a shift register of bits and one of sure flags. It continues unless every bit under syncMask is sure, which means the leadInBits lead-in bits plus the sync byte. A single unsure bit anywhere in that window blocks a lock. I want the sync byte's own eight bits to stay fully sure, because that is what pins the byte phase. For the lead-in bits I will count the unsure ones and allow up to unsureLeadInBits, which is 2. The pattern comparison against tape::syncByte and its complement stays exact, so a weak bit still has to read as the right value.

For the framing bytes, readByte already knows which bits were weak, because it passes them to noteWeakBits. I will store them in lastWeak_ and answer a new ByteSource::mayBe, which is true when the byte and the expected value differ only in weak bits. The base class answers false, so other sources behave as before. In the record parser, the pre-byte, the gap and the first block pre-byte use this looser match. A wrong polarity would fail every block, and a block out of step would fail its checksum, so a mistake there can only make the record fail. The pre-byte checks that the byte is not an exact tape::preByte before it takes the inverted reading, so an exact match wins. The end byte must stay exact, because mistaking a block for the end would cut the image short without any sign.

Tests need noise so that weak has something to measure against. I will pull the sample noising and cell flattening out of the existing checksum test into helpers, and add fixed offsets for sync, gap and data. The tests should then weaken one bit of a framing byte, or a couple of lead-in bits, and expect a clean read.